Today the core engine can only read its logs and report which tasks it tracks, so the commands built on it can do very little. They cannot send a todo task to an agent in its own worktree and pane, send a follow-up message, or pass board clicks and notifications to the orchestrator's pane. They also cannot work out which task is active, rebuild tracking after a restart, or offer a starter backlog in a fresh directory. The core needs all of these. Each command should depend only on the part it uses, and a failed dispatch must leave the backlog, git and the panes as they were.

Right now `Core` derives only from `LogsReader`. It exposes `readLogs`, a copy of the tracked table keyed by agent pane handle, the backlog path (TODO.local.md when it exists, else TODO.md) and its `Deps`. Its state is the deps, a mutex and the `tracked_` map. The dispatch, follow-up and watch commands have nothing to call, and task resolution, recovery and onboarding have no home in the engine.

I'll keep the pattern `LogsReader` already sets. Each command gets a narrow abstract view: a `Dispatcher` with `dispatch`, a `FollowUpper` with `followUp`, and a `WatchExecutor` with `routeBoardAction` and `routeNotify`. `Core` implements all of them. Handing every command the whole `Core` would be simpler, but then a command's test needs a full engine with git, runners and a home directory. A single-method interface can be faked in a few lines. The requests travel as plain structs, `DispatchAction` and `FollowUpAction`, so that argument parsing stays in the commands and validation stays in the engine. Resolution, recovery and onboarding are used by several commands and have no obvious fake yet, so they stay as ordinary public members of `Core`.

The orchestrator fields are subtle. A kind and a handle only mean something together, so I document them as both set or both empty, and `dispatch` rejects a half-filled pair before doing any work. `agentCommand` is empty when the request comes from the command line, and it replaces the agent's configured command otherwise. Either an agent id or a command must be present. Task and agent ids end up in worktree paths, in the launcher script and in text typed into shells and chats. So `dispatch` checks them with `isValidTaskID` and `isValidAgentID` first, and it quotes the worktree path whenever it holds anything beyond plain characters.

Dispatch also has several benign no-op exits that must return success without side effects. These are: the task is already in the tracked table, another process holds the dispatch lock, or a meta record with an agent handle exists and its worktree is still on disk. A meta record whose worktree has vanished is stale, so I delete it and go on. Everything after the worktree is created gets rolled back on failure through `rollbackDispatch`. To keep the header small I split the work into `resolveDispatchPlan`, `runDispatchSteps` and `writeAgentScript`. The plan type is only forward-declared as a private nested struct and is defined in dispatch.cpp.

For messaging, `sendToOrchestrator` is the one path that types into the orchestrator's pane. `orchestratorRunner` picks the runner for the host's multiplexer: the factory's runner when `runnerFactory` is set, otherwise one the core builds and keeps alive in a caller-owned `unique_ptr` holder. The starter-backlog helpers `ensureTasksFile` and `renderStarterTasks` don't need engine state. I'll declare them as free functions, with `Config` forward-declared so the header doesn't pull in its definition. The header also needs `<optional>` and the orchestrator header for `OrchestratorHost` and `BoardActionRequest`.

Tests should pin down several things. Dispatch should reject a missing task id, a request with neither agent id nor command, a mismatched orchestrator pair, and malformed ids. It should return success without acting when the task is already tracked or the lock is held. A failure after the worktree exists should leave no branch, worktree, pane, meta record or backlog change behind. For `resolveActiveTask`, the tests should follow its documented order: explicit id, then the current branch, then the tracked table, then doing/review tasks, asking the UI only when several match. `recoverTrackedTasks` should count only tasks whose worktree exists, and `isAlreadyReset` should hold only for a todo task whose computed worktree is gone.